In the windowed installer, a run that hits a package-service error and gets past it with Retry goes wrong at the end. If the user closes the window after the install has completed, while the desktop application is being launched, the run can be treated as a cancel and not as the success it is. A run without an error screen does not allow this, because its close box is off at that point. After Retry the window should behave the same way. A close that still gets through, confirmed with Yes, should leave the run installed, launched and successful.

Today the error screen's Retry turns the quit controls on, and the progress screens that follow leave the close box as they find it. So once Retry has been pressed, the close box stays live for the rest of the run, including the stretch after the install has completed and the desktop application is being launched. A close request there posts a close request, brings up the quit confirmation, and on Yes the workflow ends the run the way it ends a quit. The unit table suggests that a confirmed quit with no code set ends with 215. A run that never showed an error keeps the close box off here, so the two paths disagree about something that has nothing left to cancel.

The fix has three parts. In the workflow, stepLaunchHelper switches the progress screen's controls off with an empty title, so the shown title stays. In the controller, a progress screen without Quit no longer accepts a close request. In handleUserAction, a quit confirmed once the install has completed (the helper next, the launch next, or the run ending) keeps the run's result and does not substitute a cancel code. I could have tried to make Retry restore the controls to their earlier state. But a progress screen can legitimately want Quit during a retried download, so the right point is the moment nothing can be cancelled any more. The unit tests cover the pieces. What is still missing is an end-to-end check through a real X window, and that is what I am adding here.

The test makes the package service drop the connection before replying on the applications path. It waits for a drawn warning-sized window titled kTitle, clears the script, and presses Return to Retry. It then polls the fake app's launches.log until it is non-empty, which tells it the launch has started. For the close, I need something that acts like a window manager's close box. A small helper sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and flushes the display. Typing a key would not exercise the close-box path.

The awkward edge is timing. The close may be ignored while the box is off. It may also be queued and handled only after the launch, when the workflow turns the box back on. In that case a confirmation can appear. So the test looks for any other drawn window of a plausible size. If one shows up, it answers Return, meaning Yes. If none shows up, it goes on without failing. The polling loop also stops when done_ is set, so a run that ends early is reported with its logs and does not hang.

The test should pin down the outcome rather than the path: the process exits, and expectInstalledAndLaunched holds on the result and logs. That catches the old behaviour, where a confirmed quit turned a completed install into a cancelled run.